Starting the app currently loads the PDF library and parses every PDF picture of the Resources folder, even though most runs start before Illustrator and never show those pictures. That slows every launch for nothing. Making a picture, or passing it on to a canvas, should not parse its data or load the renderer. Parsing should wait until the picture is actually asked for its size, drawn, or checked for being empty. A resource picture that turns out not to be a PDF should still be treated as failed, so that later calls try the file again.

Right now `fromData` builds a `Document` and calls `load` on the spot. That wraps the bytes in a `QBuffer`, hands them to a `QPdfDocument`, reads the first page's point size, and returns an empty `QIcon` when any step fails. So every `ResourcePicture::picture()` call made at start-up pulls in Qt PDF and parses the file, even if nothing is ever shown. `BackdropCanvas::setBackdrop` also calls `isNull()` on the incoming picture, so just handing a picture to a canvas would force a parse even once loading is deferred.

I'll make `Document` lazy. It keeps the raw bytes and a state (unparsed, ready, unreadable), and parses in a `ready()` method on first real use. That happens when the engine is asked for `isNull`, `availableSizes`, `actualSize`, `pixmap` or `paint`. After parsing, the bytes are cleared so each document doesn't hold its data twice. Rendering goes through `PdfRenderer`, fetched from `PdfRendererModule::renderer()`, rather than `QPdfDocument` directly. That keeps the library behind a module that is probably loaded only on demand. If no renderer is available, the document simply counts as unreadable. The engine's `isNull()` now reflects `ready()` instead of always returning false. `availableSizes` returns an empty list for an unreadable document, so Qt sees a null icon once it actually looks.

This breaks the old contract `ResourcePicture` relied on: a null icon meant "failed, retry next time". Checking `isNull()` there would parse eagerly, which defeats the point. So I'm adding a `Kept` handle from `PdfPicture::keep(path)`. It carries the icon plus a shared pointer to its document. `provedUnreadable()` answers without parsing: it is true when there is no document, such as a missing or empty file, or when a parse has already failed, and false while the document is still unparsed. `ResourcePicture` stores a `Kept` and reopens only when that handle says it's unreadable. I moved `Document` into the `PdfPicture` namespace so `Kept` can name it in the header. The engine and the file-reading helper stay in the anonymous namespace.

The post-routine that releases every document still has to run while the application object exists. A document never parsed by then must not parse afterwards. So `release()` marks an unparsed document unreadable and drops the bytes, the page and the cached pixmaps. After that, `render` guards on `ready()` and on the page, and returns an empty pixmap.

`BackdropCanvas::setBackdrop` should compare by `cacheKey()` alone. Each icon has its own key and a default icon has key 0, so the `isNull()` tie-break isn't needed and only caused parsing. The `PdfRenderer` and module classes need to exist with `open` returning a page that offers `pointSize` and `render`. The build needs to link them, which I still need to check against the module's definition.

Tests should pin down several things. Keeping a broken file and a good one, then setting both on a canvas, must leave the broken one not yet proved unreadable. A later `isNull()` on it must return true and flip it to unreadable. The good one must report its point size. A missing file must be unreadable right away. At the process level, a start-up test can check `/proc/self/maps` and confirm that neither the renderer module nor `libQt6Pdf` is mapped after `Event_Open` with no Illustrator running. It should skip where the maps can't be read or where an earlier test already drew a picture. I'll also check that start-up shows no windows in that case, since any shown window would draw pictures.